The installer treats any entry at a destination or leftover path alike. A symbolic link named like one of our files, or like its ".old" copy, can be written through, kept aside or moved back into place. Only regular files should be replaced or restored. Any other non-folder entry at a destination should be refused with a clear reason instead of being handled.

Today `CheckDestinations` refuses the entry at a destination only when `IsFolder(final)` is true, with `kTextFolderInTheWay`. `IsFolder` used to follow links, and any other non-file entry passes the check. In `RemoveLeftovers`, a missing final plus an existing ".old" leads to moving the ".old" back under the final name. `Exists` is true for a link too, so a link named ".old" would be restored as if it were our previous file. Since `IsFile` now exists and means a regular file, not a link to one, both places should ask that.

In `CheckDestinations` I refuse anything that exists but is not a file. I keep `kTextFolderInTheWay` for folders and use `kTextNotRegularFile` for everything else. In `RemoveLeftovers` I require `IsFile(old)` before moving it back. A folder destination is still refused as before. Tests probably need `IsFile` in their fakes, as `NoDiskFiles` already has. They should pin down that a link at a destination is refused with the not-regular-file reason, and that a link named ".old" is not moved back.